The platform abstraction covers the shell, message boxes and windows. It has no way to deal with processes or to run the message pump. Logic that needs either one has to call the operating system directly or cannot be written at all. Both services should be available through the Platform on the real Linux backend and in the simulator.

Right now RealPlatform() builds one static Platform and fills only shell, message_box and windows from function-local Linux backend statics. The Platform struct's comment says the logic never calls the OS except through these narrow interfaces, so process handling and message pumping need interfaces of their own. I'm adding IProcesses and IMessagePump pointers to Platform, both defaulting to nullptr. In RealPlatform() I declare LinuxProcesses and LinuxMessagePump as statics beside the existing backends and wire them into the platform in the same initializer lambda. Keeping them function-local statics means they outlive the platform object that points at them, the same as the existing backends.

SimPlatform needs matching members that share the log, and each one must be assigned in its constructor. A forgotten pointer would stay null and crash on first use, not fail to compile. The new SimLog::FailOn lets tests make the nth call of a given name throw, which helps exercise failure paths in process calls. A test should check that both new pointers are non-null on the real and the simulated platform.